Starting the program copies the whole background picture into the canvas, even when the user never draws, and the canvas is first filled white and then overwritten. That start-up work should go. The canvas should show its picture without copying it until the first drawing, while any image already taken from the canvas, the picture itself and earlier copies stay intact and unchanged by drawing.

Today `PictureBox` allocates a 471×429 image and fills it with the back colour when it is built. `Form1` then calls `setPicture`, and `showPicture` copies the picture into that buffer, in one `memcpy` or row by row. I want `showPicture` to read a picture that covers the canvas where it already lies. It will build `image_` as a read-only `QImage` over the picture's bits, sized to the canvas and using the picture's `bytesPerLine`. Its cleanup will own a heap `QImage` share, so the view stays valid after the picture is replaced or dropped. Because the buffer is read-only, the first write detaches and copies. A picture narrower or shorter than the canvas still gets a fresh back-colour image with its rows copied in. A constructor that takes the start picture lets `Form1` skip the white fill.

The test must check that an `Image()` taken from a larger scene still reads the right colour at (470, 428) after that scene is replaced and released. A smaller picture must show its colour at (299, 199) and white at (300, 200). After `setPicture(Image())` and a drag, `Picture()` and a copy taken earlier must be unchanged, and `Cls` must bring back exactly that copy.